The check that a broken best-games numbers file is set aside with a clear message is written out again in each file format's own tests. I want that behaviour checked once, in one place for every format, so each format's tests cover only what is its own.

Today ABrokenFileIsKeptAsideWithAClearMessage puts "numbers\n" where kRowFactsFileName belongs. It then expects LoadRowFacts to return empty facts and an exact error that names the line, quotes kRowFactsHeader and says the file is kept as the path plus ".broken" and that the best games show no game numbers. It also checks that the .broken copy holds the original bytes. The statistics and kept-game tests have the same pattern, so one rule is pinned three times and any change to the setting-aside wording means editing every copy.

The shared file-discipline test, which the kept-game test's comment refers to as FileDisciplineTest, is where I want this check to live for all formats. Before I delete this copy, I still need to confirm that the shared test includes the best games' numbers file and pins its format-specific ending about showing no game numbers. The round trip, the refusal cases (which must leave the facts unchanged) and the two-copy merge stay here. The file's opening comment has to stop promising a broken-file case.